A batch generation runs one unit-month after another. Between two of them, a single run started from the generation screen can slip in and write in the middle of the batch. A second batch can also start alongside the first one. Either should be refused with the usual "already in progress" message for as long as the batch lasts. The batch's own unit-months must still go through.

Today GeracaoLote::gerar only checks the database connection and the base folder before the unit-months start. Each unit-month is a normal run guarded by GuardaExecucao, which sets g_emAndamento and clears it when that run ends. So between unit-months the flag is free, and a screen run or another batch on another thread can take it. I want the batch to hold "a run in progress" for its whole length. So at the top of gerar I take a scoped reservation. If it fails, that becomes the general refusal for every unit-month, as Recusado with mensagens::JA_EM_ANDAMENTO. The connection attempt happens only once the reservation is held.

Holding the flag would make the batch's own inner runs refuse themselves. So the reservation also marks its thread as inside a batch with a thread_local. GuardaExecucao accepts runs on that thread without owning the flag, and only the owner clears it. A thread_local fits better than a counter because the screen's run comes from another thread and must still be refused. The tests should pin down three things. A run started from another thread between unit-months is refused and the batch continues. A concurrent second batch refuses everything and writes no folder. After the batch ends, a normal run is accepted again.